The baseline watch run reports how many of the expected names arrived, how many overflow reports came in, and when the last one landed. It gives no view of how responsive the system itself is during the file burst. That means a slow result from the real watcher can't be told apart from Wine or the machine simply stalling. The baseline output should also report the longest round trip to a window whose thread does nothing else, measured over the same burst, so the watcher's numbers have a reference point.

BaselineWatch opens the directory and a completion port, issues the first read, writes the ready file, and then collects notifications. At the end it prints distinct names, overflows and the time of the last arrival. The file already has RoundTripProbe, which takes an HWND and exposes LongestMs. It is probably used in WatchBench against the FakeUi window. The baseline has nothing comparable. When WatchBench shows long UI round trips, I can't tell whether our watcher is to blame or the environment is just sluggish.

The cleanest reference is a window whose thread only pumps messages. I'll add a small IdleWindow class. It starts a thread that creates a message-only STATIC window, sets an atomic flag, and runs a GetMessageW/DispatchMessageW loop. The constructor spins on the flag so that hwnd() is valid before the probe starts. The destructor posts WM_QUIT to the window and joins. Because WM_QUIT is posted to the window handle, it lands in that thread's queue and ends GetMessageW. DestroyWindow then runs on the owning thread, as it must.

I considered reusing FakeUi, but that would drag the UI's own work into a number that is meant to isolate Wine and the machine. The probe has to be constructed before ReplaceFileContents signals ready, so that it covers the whole burst. Declaration order matters too: idle is declared before probe, so the probe is destroyed first and stops sending before the window's thread exits. The final printf gains the longest idle round trip in milliseconds. Any script that parses the baseline line probably needs a look. A check should confirm that the line still prints and that the program exits cleanly, with no hang in the destructors.